The tests that check connecting to an older file do not hold when the suite runs against a database server instead of a local file. They read the index and trigger names straight out of the file engine's own catalogue. One of them also counts rows in that engine's statistics table, which a server does not keep in the same way. The index and trigger checks should work against either backend. The statistics check should apply only where it means something, so the server runs are trustworthy.

Right now the index-name helper in connectingBringsAnOlderFilesIndexesUpToDate selects names from sqlite_master, limited to indexes on TMCMv and TMCDoc that have SQL, and orders them by name. The trigger helper in connectingGivesAnOlderFileTheNumberingTriggers selects every trigger name from sqlite_master the same way. Both depend on a catalogue that belongs to the file engine. When testserver::Active() is true, that catalogue probably isn't what the connection sees. The count from sqlite_stat1 for ixTMCMv_TMC_TMCDoc is file-specific for the same reason, because a server keeps its own statistics.

I'll replace the catalogue queries with probes through the Database API. For each expected name I call database.hasIndex or database.hasTrigger and collect the hits. The indexes are ixTMCDoc_SthI, ixTMCDoc_SthI_Dt, ixTMCMv_TMC and ixTMCMv_TMC_TMCDoc, and the triggers are trOrd_Number and trTMCDoc_Number. I could instead translate the catalogue query per backend, but that would put engine details into the test. Probing a fixed list also gives a stable order without any ORDER BY. The catch is that an index or trigger outside the list goes unnoticed. That's acceptable, because the tests only ask whether connecting brings back these known objects. I need to check that hasIndex and hasTrigger work on both backends.

The statistics assertion stays, but only when no server is active, with a comment explaining why. Everything else in these tests stays as it is. That includes the comparison against the names from a freshly created database, the row count of 1500 in TMCMv, and the check that connecting again changes nothing. Together these still show that an old file gets its indexes and triggers back.